Boxes that are taken out of the flow ignore their own geometry styles. Their `width` and `height` are not applied, `left`, `top`, `right` and `bottom` do not place them, and percentages and the keywords "center", "start" and "end" are not resolved against the logical parent. A box that grows from its content also does not move again, so anything anchored to the right or bottom, or centred, drifts. Separately, the painter's visible-rectangle check ignores how far ancestors have scrolled. Positioned boxes should size and place themselves from their styles, and visibility should match what is actually on screen.

Today `Arrange` copies the placement record's outer size, padding offset and content size straight into the geometry, and that is all it does for size. The parent's layout is the only thing that decides where a box sits. For a flowed box that is correct. For a box without `kChangeFlowed` it means its metrics styles are never consulted. When the content growth step widens the box by `dx`/`dy`, the position stays where it was, so a right-anchored or centred box ends up off its anchor.

I'll move the size writing into a virtual `ApplyPlacementToStyle`. For an unflowed box it first resolves `width` and `height` and, when either resolves to more than 0, rewrites the record's content size, padding offset and outer size. That way the later growth is measured from the styled size. Then it writes the geometry as before and places the box. Placement takes `left` over `right` and `top` over `bottom`. A right or bottom edge is computed in 64 bits from the logical parent's content size (`GetPacked(3)`) minus the edge and the box size, then clamped. After the growth step I place the box again, so "center" and "end" follow the new size. A box with no logical parent resolves against the record's available width and height instead.

The arithmetic for a single edge is already in `oxMetricsGroup::ResolveEdge`, so a small helper only has to decide which values apply. Percentages and the placing keywords resolve. Other keywords such as "auto", "aspect" and "none" return false and leave that edge to layout. I pass the whole box size (`GetPacked(1)`) and not the content size, so a padded box centres by its outer edges. `ResolveEdgeValue` exposes the same resolution with a zero area. `ResolvePercentGeometry` freezes percentages and placing keywords into pixel values and deliberately skips plain pixel values so the style record stays shared.

The painter's `GetVisibleBoxRect` walks `GetParent()` using `GetFramePosition()`. From the new comment's description, that position is summed up the logical-parent chain with no scroll taken off, so a box inside a scrolled, clipping container is tested at its unscrolled spot. The walk also crosses frame boundaries and can hand back a negative or empty rectangle. Patching it inside the painter would keep the geometry knowledge in the wrong place. Instead I'll give the box a `GetFrameClientRect`. It returns the origin for a box with `kChangeFramed`. Otherwise it sums positions up the logical parents and subtracts each intermediate ancestor's scroll, stopping below the framed ancestor. It uses `GetLayoutIfMade` so that walking the chain doesn't create a layout for every ancestor that has never needed one. `GetVisibleRect` then intersects with each overflowed ancestor whose overflow is hidden or scroll, stops at the framed box, and collapses to all zeros when nothing is left. The painter simply delegates to it.

There are edge cases to watch. An explicit 0 or negative `width` keeps the layout's size, because I require more than 0. A right offset near the integer limits must not overflow, hence the 64-bit sums and `oxClampLength`. Flowed boxes must not change at all: the sizing step skips them and the placing step returns early for them. Any subclass that overrides `Arrange` sizing still needs a look, now that the size step is virtual.

Tests should cover several cases. An unflowed child with a percentage `left` and a percentage `width` inside a parent of known content size. A `right`/`bottom` anchored child. A padded child with "center", checked by its outer box. A child whose content grows it, checked to be re-placed. `left` winning over `right`. The visible rectangle of a child under a scrolled, clipping parent, which should be offset by the scroll and cut. A framed box at 0,0. A fully clipped box giving all zeros.